The lesson load, add-on load and save functions always work on the one global question bank. That makes it impossible to load or save a lesson into any other bank, for example to compare or benchmark banks separately. Callers should state explicitly which bank they work on.

Today `kw::laadLes(pad)` (and, judging from the other call sites, `bijlaadLes` and `Bewaren` too) takes only a path and reaches the global `kw::Vragenbank` itself. The change-notification hook is also static: it is `TVragenbank::bijWijziging`. So the bank is fixed in two places. I am giving these functions the bank as their first parameter and moving the hook onto the instance, as `Vragenbank.bijWijziging.f`. Another option would be an overload that defaults to the global, but that would keep the hidden coupling and let call sites drift. Instead every caller names the bank explicitly.

This benchmark only ever uses `kw::Vragenbank`. Here the edit is mechanical: both `laadLes` calls get `kw::Vragenbank` first, and its behaviour stays the same. The same edit is needed in the main window, the command-line entry point, the tests and the other benchmarks. Existing tests should still pass once their calls name the bank. A new test should load a lesson into a bank that is not the global one and check that the global bank is left untouched.